Several source and test files are out of step with the project's automatic formatting rules. Some lines run past the configured column width, and some calls are wrapped in ways the formatter would not produce. Reformatting these files changes whitespace and line breaks only, with no change in behaviour. That matters because it keeps later changes free of noise and stops any formatting check from failing.

In this LAMMPS reader file, `unscale` builds its Cartesian vector with the x and y components on separate lines. Those two components fit together on one line within the column limit, which the formatter prefers. The `AtomInfo` construction in `frame_to_atom_info` is broken mid-argument list. The formatter instead puts the whole braced initializer on its own line after the opening `push_back(`. Neither edit touches any expression or operand order. The element-or-type-number fallback stays exactly as it is, as does the "UNK" residue name.

The same pass also reaches other files. It rewraps the `GromacsTrajectory` constructor initializer, the bond and angle `push_back` calls in `Topology`, long `if` bodies and string concatenations in the optimizer and Python bindings, and the test tables, where entries are aligned into columns. I leave the logic alone rather than cleaning anything up while I am there, so the change stays whitespace-only. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.